Following a SigMF capture that is still being written does not work properly. A follower cannot tell when the writer has finished, so it waits forever instead of ending at "eof". A SigMF follower should be able to open the capture while it is being written. It should read every sample and end cleanly once the writer closes, as BLUE captures already do.

Today a SigMF reader takes the metadata once at open and sizes the capture from the data file. For a follow read, only BLUE has an end signal: poll_samples calls refresh_marker after measuring the length. A SigMF writer only writes its sidecar at close, so before that there is nothing for a follower to open and nothing that marks the end. My plan is for the writer to leave provisional metadata at create, flagged in "global" as still being written, and for the close to replace it whole. The reader then treats the arrival of the final metadata as the end marker, the way BLUE uses its header. On the reader side this header declares two entry points. start_sigmf_follow is called from open_sigmf, after load_sigmf_meta has recorded whether the document is provisional. refresh_sigmf_marker is called from poll_samples and re-checks the meta file.

Since the close replaces the file whole, refresh probably compares the file identity, an inode, before re-reading it. It should re-read only when the file changed. The reread document may be oversized, so it should be refused past kMaxSigmfMetaBytes. A capture whose writer died keeps the provisional metadata and should stay readable. When the final metadata is found, the end is the data file's length, so samples written right before the close but not read yet must still come through. The test should pin exactly that: the follower gets a timeout while the writer is open, then gets the last samples and "eof" after the close.